The PER and BER decode fuzz targets each carry their own copy of the same round-trip check for a value decoded from the input. They also each have their own breach reporter, and the value-notation target aborts by hand. The copies can drift apart, and their messages already differ from the shared check used for chosen values. The round trip of a decoded value and the report-and-abort step should live once, shared with the chosen-value check, so every target checks and reports the same way.

Today the PER target's roundTrip builds a CoderEnv set to per_Aligned and decodes the input as a T. On success it re-encodes the value. If encoding fails, it breaches only when isValid() holds. Otherwise it decodes the octets again, compares with the first value, re-encodes, and compares the octets. Failures go through a file-local breach() that prints the target name, message and value notation, then aborts. The BER target does the same with its own breach copy and adds tracer and strict-validity checks. The shared header's roundTrip already covers the chosen-value path, but it formats its own abort inline.

I will move the decoded-value round trip into the shared header as roundTripDecoded. It takes the target name, the input range, the encoding rule and the value, and returns false when the input does not decode. The report step goes into the header too, as breach(target, what, value). I am renaming the existing chosen-value function to roundTripChosen so the two read as a pair. A rule parameter is better than a copy per rule: the bodies differ only in the encoding rule. It also lets BER keep its extra checks in the branch where the value decoded.

In this file, the only thing left on the decoded path is printing the value notation, because string and time texts do not read back exactly. The chosen call changes to roundTripChosen. The BER target and the zgcp value-notation target also need their calls changed, and zgcp switches to breach(). The important edge case is that failing to re-encode is allowed only for a value the validity checker refuses. A test should pin that down, along with equal values and identical octets after the second encode.